Dropping a folder, a spreadsheet or any other non-configuration file onto the main window is accepted today. The user is then asked whether to save the current configuration, and only after that does the drop fail. Such drops should be refused at once, with no question and nothing opened.

Today DroppedFile only checks that the mime data holds exactly one URL and that it is a local file, then returns its path. So a folder or a .xlsx list passes that check. The drag-enter handler accepts it, and the drop probably goes on to the "save current configuration?" prompt before loading fails. I want the filter to sit in DroppedFile itself, because both the drag-enter acceptance and the drop seem to go through it. I will use a QFileInfo, require isFile(), and require an "xml" suffix compared case-insensitively. Checking later, in the loader, would still let the question appear first.

The existing test already drops one valid configuration and records one question. I will extend it to offer the temp directory and an empty list.xlsx. Each drag-enter must be left unaccepted. A drop must then leave the recorder at one question and the subnet item at one child.